Three test files each define their own copy of the helper that lists the "InitCalib_OwnBackup_aside_" files in a test's folder. One copy returns bare file names, the others return whole paths, and none fixes the order. The listing should exist in one place, behave the same for every test and return files in a stable order.

Today this file has its own AsideFiles. It walks world.dir.Path() with a directory_iterator and keeps entries whose filename starts with "InitCalib_OwnBackup_aside_". Unlike the two sibling copies, it pushes back only the filename, not the full path. The directory iteration order is unspecified, so when more than one file is set aside, the index into the result is not stable. The shared test header already holds CalibWorld helpers such as FilePath. A single inline AsideFiles belongs there, returning whole paths and sorted with std::sort, so the header needs <filesystem> and <algorithm>.

After that, this file's local copy goes away. Here, NoAfterReopeningNeverBacksUpTheCalibratedArea really needs the bare name, because it matches what the UI showed (world.ui.Shown, world.ui.Expect). Instead of keeping a second helper, I'll make the result non-const and reduce aside[0] to its filename in place. The test still asserts exactly one aside file, so its meaning doesn't change. The other users probably already expect paths, but that still needs a check.